The pattern-section splitter and the digit-filling step of the float formatter each do the same job twice. Splitting walks the pattern once for the first two ";" and again, with a second copy of the quote-aware scan, to cut the third section. Filling has separate, nearly identical branches for scientific and fixed notation. Both should be collapsed into one path each, with output unchanged for every pattern and value. A pattern ending in ";" right after its second section, such as "0;(0);" formatting zero, should be covered by a test, since it sits on the splitter's boundary.

Today `splitSections` scans while `count < 2`, then scans the remainder again with a duplicate of the same quote-skipping loop, only to cut a third section at its ";". I can do it in one pass: keep scanning the whole pattern, store each section at a ";", and return as soon as three are stored. Whatever follows a third ";" is never used, so dropping it early loses nothing. Because the early return happens once `count` equals `sections.size()`, the final `sections[count] = pattern.sliced(start)` only runs with `count` at most 2 and stays in bounds. I make `count` a `size_t` so that comparison is like-for-like. Quoted ";" still go through `skipQuoted`, so "'a;b'0;x0" still splits as before.

The edge I care about is a pattern whose second ";" is its last character. With "0;(0);" the loop stores "0" and "(0)", reaches the end with `count` of 2, and leaves an empty third section, exactly as the old second scan did. I add the case {"0;(0);", 0, "0"} next to the existing section tests. Formatting zero there should give "0", probably because an empty zero section falls back to the first. The test pins the trailing-semicolon split so the one-pass loop can't quietly turn it into something else.

In `fill`, scientific and fixed notation do the same thing once I know how many digits go before the point. Scientific puts `layout.intCount` there, and fixed puts `d.exponent`. I compute that count as `before` and keep one branch for `before >= 0` (slice and zero-pad the integer digits, then slice the fraction) and one for negative `before` (leading fraction zeros, then digits). The scientific exponent adjustment stays conditional. An exponent of exactly 0 now takes the non-negative branch instead of the old else branch. Both paths give empty integer digits and a fraction sliced from position 0, so the output is the same.

With `before` never negative on the slicing path, every `slice` call gets `from >= 0`, so the `std::max(from, 0)` clamp can go. I should still check whether anything else in the file calls `slice` with a negative start before I drop it. The existing format tests for scientific and fixed output, especially values below 0.1 and with exponent 0, are what I rely on to confirm the merged branch behaves exactly as before.